The chart drawing code hard-codes the number of class groups as 7. It uses that 7 as the count of curves per panel and legend entries, and again as the offset from a base column to its job column. The table header already defines the column layout. The chart should take its column arithmetic from that one definition, so it cannot drift from the table, the exporter and the server groups.

In the chart painter, the panel curve loop and the legend loop both run `i` from 0 to below 7. They index `curves_.points` by `firstColumn + i` and colours by `kColours[i]`. In `drawChart`, `kJobColumn` is `kFirstValueColumn + 7`. All of these assume seven class groups, with each group's job column sitting seven past its base column. The experience table header is gaining named helpers for exactly this: `kBaseColumns`, `baseColumnOf` and `jobColumnOf`. The exporter and the server group code are being moved onto them at the same time, so the chart should follow.

I will bound both loops by `kBaseColumns`, since one panel draws one curve per class group. I will write the job panel's first column as `jobColumnOf(1)` rather than `kFirstValueColumn + kBaseColumns`, because that names what it means: class group 1's job column. It is constexpr, so it still fits the constexpr declaration. The values do not change: the constant is 7 and `jobColumnOf(1)` is 8, so the output should be identical. `kColours` probably still needs at least `kBaseColumns` entries, and I should check that. A pixel-comparison test of an existing chart would confirm nothing moved.